The float Einsum product path always gathers both operands into packed copies and computes into a packed result that it then scatters into the output. This holds even when operands already sit in the product's order or the output order matches. That is wasted copying and memory traffic on common equations such as batched matmuls and attention scores. It also runs batches one after another. The wanted outcome is that in-order operands and results are used in place and batches run in parallel, with results unchanged.

Today the product path sizes packedA_, packedB_ and packedC_ for every call. It gathers a and b into them with the orderA and orderB label orders, loops over the B batches serially with Eigen row-major maps, and then moves packedC_ into the output's label order. When an operand's strides already match its product order, the gather is a pure copy. When orderC equals the output order, the final pass is also a copy. I want to check each operand with an inOrder test on its strides and use the original pointer when it passes. I also want to write straight into y when orderC == out, and skip packedC_ and the reordering in that case. Batches go over parallelFor, weighted by B*M*N*K.

There are edge cases. An empty output should return right after ctx.out. K == 1 is an outer product, and I write it row by row rather than through a degenerate Eigen product. The header comment must change, since copies now happen only for operands out of order. The test should pin down each branch against the double walk. Cases like "bi,bj->bij" (outer, direct) and "bi,bj->jbi" (outer, reordered) cover the outer product. "bij,bjk->bik" with a summed size of 1 also reaches K == 1. "bji,bjk->bik" has A out of order, and "ij,jk->ik" with a single row covers M == 1.